When detection misses a print lying close beside one it found, refinement can mistake the missed print's plain colour for the scanner bed, and the found print's edge then walks out to the missed print's far edge. A plain dark print is already covered. The same thing likely happens with a passport photo: a face on a plain light grey backdrop that reaches the paper's edge, with the grey close to the lid's white. Both kinds of missed print should leave the found print's edges where they are, and each print should come out on its own edges.

The test MissedPlainPrintCloseBesideAFoundOneLeavesItsEdgeAlone covers one case today. A plain brown print (base 110,60,40, not textured) sits 30 pixels beside a found print on a 1500-wide scene, and refinement starts from only SplitOf(found). The idea behind it is that the bed map built around the found split would read the missed print's plain colour as bed. A light grey backdrop is harder in a different way, because its shade is near the lid level of 238. A bed estimate could take it for lid white, or a guard tuned to dark colours could let it through. I want the test to cover that risk too, and any fix in the refinement code needs to stay general enough to handle both kinds of plain region. Whether it does is something I still need to check against the bed-map logic.

I will turn the test into a small table of cases, each with a description and a missed TPrint, and run the same scene, refine and ExpectPrintByPrint steps in a loop, passing the description as the message. The new case is a 600 by 480 print at cx 996 with border 60 and borderLevel 222, which stands in for the grey backdrop reaching the paper edge. I assume DrawScene draws that border as a flat band. Because this print is wider, I widen the scene to 1600. The brown case moves to the literal cx 961, which is the same 400+531+30 as before, so that print is unchanged, though its scene is now 1600 wide too.

The test should check that the found print's edges stay put and that the missed print is recovered on its own edges, for both a dark plain paper and a light plain backdrop close to the lid's white.